The first cut's memory warmup currently starts at the very beginning of start-up, so it competes with registering classes, loading settings, locating sounds and opening the clip or menu, which slows the launch. The warmup should still happen, but without adding to launch time, and it should not run at all when start-up fails and the program quits.

At present, RunProgram calls StartCutWarmup as soon as the colour check passes, before RegisterControlClasses, FillModuleFolder, the INI setup and LocateAllEffectSounds. So whatever work the warmup does probably overlaps those start-up steps and the opening of the clip or menu, and it slows them. It also starts when PlayVideo fails and CreateMainMenu returns nullptr, in which case PostQuitMessage(0) is called and the warmed memory is never used.

I want to move the call to after the video-or-menu decision. It goes in the branch where either the clip is playing or the menu exists, and it is skipped on the quit path. There the warmup overlaps only with time the player spends watching the clip or looking at the menu. One thing still needs a look: whether StartCutWarmup depends on anything the earlier steps used to set up after it and now set up before it, such as module paths or settings. Probably that order is now safer. A test should check that the warmup does not start when PlayVideo fails and CreateMainMenu returns nullptr, and that it starts exactly once on both the clip path and the menu path.